Inserting a fitting from the pop-up is handled separately for elbows and branch entries. Elbows get a description built from their angle, and branch entries are handled another way, so adding a new fitting means touching several places. I want every pop-up item driven from one table of fittings and inserted through a single path. Each item should still write the same description and loss coefficient into the current row. A radius reply that is not a number should still insert no elbow.

Right now elbowDescription rebuilds "Elbow <angle> deg <reply> in clr" from the angle text, and insertFitting only writes a coefficient and a description that the caller has already worked out. So each caller has to know whether it holds an elbow or a branch entry, and it has to run elbowCoefficient itself. The table of commands carries a kind, an angle and a coefficient that only branch entries use. Because the kind is kept separately from how the cells are filled, every new fitting probably needs new handler code.

I'll describe each fitting by its caption, a coefficient rule (a fixed text or the elbow rule) and a description rule. Then fittingDescription appends the reply as typed, plus " in clr", only for CaptionWithRadius. The plain cell write keeps its behaviour but becomes writeFitting, and the existing test helper has to call it under that name. The new insertFitting picks the coefficient, returns false when elbowCoefficient gives an empty string, and otherwise writes both cells. I'm choosing data-driven rules over a switch on kind so that adding a fitting means adding a table row. The pop-up's action wiring probably has to loop over the table, and that still needs a look. Tests should check each row: a non-numeric reply leaves an elbow row blank, a branch entry ignores the reply, and a reply with spaces such as " 15 " ends up in the description unchanged.